When one byte of a type's name in its format record is damaged, the log reader gives up the whole type: every row is dropped, and the loss is reported as something like "A?T (type 35)". The field layout is intact, so those rows are perfectly readable. Wanted: keep the rows under the name as far as it can be read (for example "A?T", "?TT" or "ATT?"), keep the field names, and report the damage as a notice rather than a loss. If field names are damaged too, the notice should say that as well. The tests should expect this.

Today `readFormat` treats a damaged name the same way as a damaged format. It sets `unusableBecause` to "its name in its format record holds a damaged byte" and names the type "%1 (type %2)" from the shown text, or "type N" when nothing can be shown. That is too harsh. The name only labels the rows. The format string and the length are what decide how the rows are cut, and they are still good. A damaged first byte, a damaged middle byte, or a damaged padding byte after the name should cost nothing except an odd-looking name.

In the parser, I separate the two cases. A damaged name no longer sets `unusableBecause`. Instead, the descriptor takes the shown name, or "Type%1" when nothing can be shown, and the damage is noted. The format checks then run on their own, no longer as the `else` branch of the name check, so a record with both a damaged name and a damaged format is still refused because of its format. For the wording, `labelDamage` becomes a single `damage` string. When the name is damaged, it reads "its name in its format record holds a damaged byte (type N)". If the field names were all read, that is followed by "; every row is read under this name"; otherwise the label damage follows it. `storeDescriptor` reports this through `noteFormatDamaged` instead of `noteLabelsDamaged`. The status side and any other users of the old field name still need a look so that the line comes out as "A?T: …".

I could have kept "(type N)" inside the stored name to keep it distinct. But then the rows would sit under a name nobody would type, and the type id already appears in the notice. I put it only in the words.

The tests in `damagedFormatRecord_data` change accordingly. The three name rows and "plane name byte 0xD3" get an empty `lost` column. The words column now holds the whole notice, for example "?TT: its name in its format record holds a damaged byte (type 35); every row is read under this name", and the label column expects the usual field names (`names`, `planeAtt`). The comment above the data function should also say that a damaged name gets its rows under the readable part of the name.

The comparison in `damagedFormatRecord` is the awkward part. The reference reader shows the damaged name bytes its own way, so its key will not match ours. I first collect from our store every type that has rows and that the undamaged log lacks (`renamed`). Then, when the reference has a key the undamaged log lacks, nothing is lost, and exactly one type was renamed, I compare the reference rows against that renamed type. Otherwise I skip the key as before. Because the names we compare under can now differ from the reference keys, I sort `compared` as well as `stored` before `QCOMPARE`. The "nothing lost" branch then checks that the type appears in `compared` and reads its labels under `readAs`, the renamed name when there is one.

Edge cases: if the whole name is unreadable, the rows go to "Type35"-style names. That still counts as renamed, since the undamaged log never has such a name. A damaged padding byte after the NUL still counts as damage and yields "ATT?". The test should pin down three things: the rows match the reference value for value, no type is dropped, and the loss lines carry the exact notice text. The check on `droppedTypes()` already enforces that nothing is dropped.